The batch results table keeps its column names in one fixed string and writes each row in a hand-ordered function, so the two can drift apart. Columns that only make sense for some runs, such as non-Newtonian gravity, cannot be added. I want one description of the columns that drives both the header and the rows.

Today the observers header declares `kTableHeader`, a public `endReasonName`, and a `TableWriter`. That writer remembers the angle and the start state, then writes the row at configuration end: prefix, configuration, angle, steps, simulated time, end reason, the ten body values, revolutions, last revolution time and energy change. The header and that sequence are two separate lists that must match by hand, and neither can vary with the run.

I am moving the table into its own module. There, each column is a name plus a function that turns a configuration's outcome into a cell. A column may also have a presence test and a fallback text. A layout is filtered from a scope, and the scope depends on whether the gravity model is non-Newtonian. Header and row are then joined from the same layout. Putting branches inside `TableWriter` instead would keep the duplication.

`endReasonName` becomes internal, so any other caller still needs a look. The `sim/constants` and `sim/energy` includes leave the observers source. The batch session builds the layout, writes its header and passes it to `TableWriter`, and the sink probably has to carry a layout too. Tests should pin these down:
- The Newtonian header is exactly the old string.
- A stopped run reports "stopped".
- Every row has as many cells as the header has names.